The service's HTTP front end is too limited for the traffic it faces. It has no shared cap on how much request-body data is held in memory across all connections. Refused requests are missing from the request log. The log also contains headers the client never sent. When listening fails, the error does not say why.

What is wanted: serve many simultaneous connections (up to what the open-file limit allows), keep body memory bounded across all of them, and log every request exactly as received, including refused ones. TLS, the router and the command line keep working as they do now.

Right now the service wraps httplib. `Create` builds either a plain `httplib::Server` or an `SSLServer` from the cert and key paths, then configures it. It caps payloads at `ServiceRouter::kMaxBody`, sets read and write timeouts of 10 seconds, and registers one catch-all handler for GET, POST, PUT, DELETE and PATCH. It adds an exception handler that answers 500 and a logger that writes to stderr. `Bind`, `Serve` and `Stop` map directly onto httplib calls, and `main` runs a separate stopper thread that waits for signals.

Several things bother me about this. The request log has to remove REMOTE_ADDR and similar headers that httplib inserts itself. Requests that httplib refuses, such as an oversized body, never reach the handler, so they never reach the request log. The payload limit applies to each connection separately, with nothing bounding the total across all of them. And a bind failure only prints the host and port, with no reason.

My plan is to move to our own `HttpServer` built on libmicrohttpd, which lets me control limits and logging. The service will read the PEM cert and key text during `Create`. If either file cannot be read, `Create` fails with "cannot read <path>". Whether a key that does not match its cert is still caught, and where, needs a look in `HttpServer::Start`. `Bind` and `Serve` collapse into `Start(std::string* error)`. It opens the listening socket itself, so port 0 still reports the port actually bound, and it returns -1 with a real error message on failure. `Stop` becomes resetting the server. That also works when `Start` never ran or already failed, which matters because the destructor calls `Stop`.

The handler moves into `State::Answer`, and I'm making it const because it runs on the server's threads and should only read state that is fixed once `Create` returns. It appends the request line first, since after that the body is moved into the router. It keeps a copy of the method for the same reason. httplib used to hand me an already-decoded `path`; now I get only the raw target. So I split it at the first '?' and decode it with `DecodeUrlPath`. A broken %-escape gets a plain-text 400 instead of reaching the router. The log line then falls back to the raw path. Content-Type has to be found case-insensitively, because headers now come through in the form the client wrote them. I'm dropping the pseudo-header filter, because the new server presumably records only real headers. Refusals go through a `NoteRefusal` callback that writes both the request log and a status line. All status logging goes through `PrintLogLine` so that lines share one format.

Outside this file, `main` has to change as well. It should call `Start`, print `error` whatever the failure, and sigwait on its own thread. The server's threads inherit the blocked signal set because they start after `pthread_sigmask`. `main` should also raise the soft RLIMIT_NOFILE to the hard limit, because each connection costs one descriptor. The timeouts and the exception-to-500 behaviour now depend on `HttpLimits` defaults and the new server. I should confirm they still hold rather than assume they do.

Tests should pin down the following:
- A target with a bad escape such as "%zz" gets a 400 and logs the raw path.
- A lowercase "content-type" header still reaches the router.
- Query strings are split off at the first '?'.
- Request-log lines contain exactly the headers sent.
- An oversized body is refused and still shows up in the request log.
- `Start` with port 0 returns a usable port, and `BaseUrl` reflects it.
- An unreadable cert file makes `Create` fail with the path in the error.
- Calling `Stop` twice, or destroying the service without starting it, is harmless.